The duplicate-path check in the selector parser hashes paths with a hand-rolled mixing function over each Name's stem and number, and keys its set on spans. I want that ad hoc hash gone, with the check leaning on the standard library's own hashing instead. Behaviour must not change: repeated paths are still rejected as a badly formed selector, and distinct paths are still accepted.

CheckDuplicates walks the flat names_ array in groups of levels_ Names, one group per path. Each group becomes a std::span and goes into an unordered_set with a custom hash and a custom equality based on std::ranges::equal. The hash is a home-made FNV-style mix with an extra shift, and it is the part I don't want to keep maintaining or defending. If Name has no padding and its equality is memberwise, each path is just a contiguous run of bytes. Two paths are then equal exactly when their bytes are equal. So I can key the set on std::string_view over those bytes and use the standard hash and equality. A static_assert on std::has_unique_object_representations_v<Name> checks that premise at compile time. If Name ever gains padding or a member with non-unique representation, the build fails instead of the check quietly going wrong. This also drops the dependency on span and ranges, which probably matters for the language level too.

For edge cases, with levels_ zero every view is empty. More than one path then reports a duplicate, the same as empty spans comparing equal before. The set is still reserved to PathCount(). The includes change to string_view and type_traits. I should still check whether Name's operator== compares anything beyond its raw members. Tests should pin three things: an exact repeated path returns the badly-formed status, paths differing only in the number of one level are accepted, and multi-level paths sharing a prefix are not flagged.